Batch lookups and markings pass each word to the compute step on its own. That step sits inside the ordered pipeline of the batch bindings. Because it sees one item at a time, it cannot start the memory loads of several words at once. Each dictionary lookup waits for its cache misses before the next lookup begins. As a result, large batches run well below the speed the hardware allows. The compute step should instead receive a whole chunk of items and fill their results together. The existing guarantees must still hold: every item is computed once, results are consumed in order on the calling thread, work never runs further ahead than the window, and every exit path joins the helpers.

Today ordered_pipeline calls compute(i, slot) once per item. That happens both in the helper-less path, which reuses a single Result slot, and in run_chunk. run_chunk already walks a chunk of shape.chunk items and writes into the ring at (c % window) * shape.chunk. So the chunking is already there, but the compute callback cannot see it. A dictionary lookup is dominated by dependent loads: the hash slot, then the entry's start, then the entry. A per-item callback therefore can never issue those loads for many keys before waiting on any of them. The dictionary is gaining a batch prefetch over a span of keys, and it only pays off if the caller has a span to hand it.

My plan is to change the contract to compute(begin, end, slots), called exactly once per chunk, which fills slots[i - begin]. I considered keeping the per-item signature and adding a separate per-chunk "before" hook. That would split one piece of work across two callbacks and make ordering easy to get wrong. Passing the range is simpler, and it matches what run_chunk does already. Both code paths should cut chunks the same way. The helper-less path needs a vector of min(n, shape.chunk) Results instead of one slot. It computes a whole chunk, then consumes it item by item, and still returns false the moment consume says stop. The last chunk may be short, and the vector size covers n smaller than one chunk.

Callers must adapt. lookup_many's lambda becomes a loop over the range. mark_many probably wants to normalise the whole chunk first and look it up after, so the prefetch can sit between the two steps. Any other user of batch_list or ordered_pipeline still needs checking.

For the tests, the header comment and the three cases move to the new signature. The in-order test should also pin the chunk shape: every call has end - begin at most shape.chunk, and begin is a multiple of shape.chunk. It should keep checking that nothing is computed at or beyond consumed + lead, and that each item is computed exactly once. The stop test and the exception test only need their compute lambdas to loop over the range, throwing at the same item as before.